The background map compression thread is put in the idle scheduling class. On a busy machine it then gets no CPU at all, and a map transfer stalls. It should still run below the main thread, but it must keep making progress under load.

Right now thread_trampoline, whenever SCHED_IDLE is defined, calls pthread_setschedparam with SCHED_IDLE and priority 0 on the new thread before it runs the start function. Idle-class threads only get CPU when nothing else is runnable. So when the machine is loaded, the compression thread starves and any map transfer that waits on it hangs. I want the thread to stay in the normal scheduling class and simply be less favoured than the main thread. Raising its niceness does exactly that.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread, so I fetch the id with syscall(SYS_gettid). That needs sys/resource.h, sys/syscall.h and unistd.h. I use a niceness of 10 and name it in a constant. Failure is ignored, as it was before, because a thread at default priority still works. SYS_gettid is Linux-specific, so other POSIX builds probably need a check. A test should confirm that a spawned thread's niceness becomes 10 and that the main thread's does not change.